The streaming tests can only vary how fast the simulated pod runs. Every test gets the test-pattern pod. I want a test that streams a raw sample file through the pod, the same way VELTRA_SIM_POD names one, and checks that the host receives the file's bytes exactly. After the file runs out, the host should keep receiving its last sample. That check is only possible if a fixture can put a different pod on the bus.

Today StreamingFixture has a virtual podSpeed(), which returns 0. SetUp always plugs sequencePod(podSpeed()), so a subclass can only change the speed and never the kind of pod. For a sample-file test I need a pod whose samples come from a file and which is paced in real time. I could add more knobs like podSpeed, one per field, but that grows with every setting. Instead I'll make the hook return the whole sim::PodConfig. The default stays sequencePod(0), so existing tests behave as before. A subclass can start from sequencePod(1.0) and replace samples with what resolvePodSetting gives for a temp file.

Anything that overrides podSpeed() will stop compiling or stop taking effect, so it probably needs a look. The new test should check several things: the first 100000 streamed bytes equal the file, every later byte equals the file's last byte, the sample rate is 1e6, and there is no overflow. The subclass also has to remove the temp file in TearDown.